The comment above ValueRep's block-size constants says they are "inline capacities (the terminating NUL included)". That is wrong: kBlockSizes lists whole block sizes, and the header is part of each block. The comments should say plainly what each constant measures, so that no one sizes an allocation or a length check wrongly.

The comment calls kBlockSizes "inline capacities, the terminating NUL included". kMaxInline shows otherwise: it is 96 - kHeader - 1, so the largest entry, 96, must be the full block, with the 24-byte kHeader and the NUL both taken out of it. A reader who trusts the comment could treat 32 as room for 31 bytes of text and get both the block choice and the bound wrong. The code is right; only the description misleads. I am fixing the words and leaving the numbers alone, because changing the values would alter how blocks are allocated.

I will reword the comment to say that a block holds the header plus inline text of up to its size minus the header, NUL included. I will also add a short note on kMaxInline saying it is the longest inline text, which excludes the NUL, since that difference of one is easy to misread. Nothing changes at runtime, so no test is needed. Code that picks a block from a text length is probably worth a quick check that it adds kHeader and the NUL the same way.